When a plug-in gains parameters, its bank chunk stops loading in the earlier release. The bank stores every slot's state back to back with nothing marking where one ends. The earlier version reads only as many bytes per slot as it knows about, so everything from the second slot on is read from the wrong place and comes out lost or garbled.

A bank written by the grown version should load in the earlier version with every slot's name and older values intact. This applies both to the host's bank chunk and to a bank file of state chunks. The grown version must still read its own banks in full. It must read earlier banks with the added values at their defaults. Damaged or foreign trailing bytes must never be read past the bank's end.

Today `SerializePresets` writes, for each slot, its name and its initialized flag, and for a filled slot the whole `mChunk` through `PutChunk`. The reader hands each slot to the plug-in's `UnserializeState` in turn. The earlier version's `UnserializeState` reads its fixed set of values and returns, so a slot holding more than that leaves it short of the next slot's name. That slot is then read from the middle of the previous state, and every slot after it derails. Kolvane's first release shows this: 42 values per program, while the current build has 59 values and a mark.

The fix is to split each state. The plug-in declares how many leading bytes older versions read. The bank then puts exactly that many bytes where the earlier version expects them. The remainder of every slot goes after the last slot, behind the mark "bkx1", then a slot count, and then for each slot a byte count and its bytes, with none for an empty slot. A plug-in that declares nothing keeps the current layout.

Other approaches do not work. A length prefix per slot would break the earlier reader as surely as the extra bytes do. Dropping the added values from banks would lose data in the current version. Trailing rests are invisible to the earlier reader, which stops after the last slot.

Several edge cases follow from this layout. A slot whose stored state is shorter than the older part, such as a preset made from a short chunk, must still fill that many bytes, so I pad it from the live serialized state, as the parameter-form bank file does with live values.

On reading, the logic is as follows:
- If no mark follows the last slot, the result is the current position, and every slot loads with its added values at defaults. That case covers an earlier bank, or bytes that are not ours.
- If the mark is present but the data is damaged, the read fails with -1 and no rest is taken. That covers a negative slot count, a negative byte count, a byte count past the end, or a cut anywhere.

I also need to probably restructure `UnserializePresets` to first locate every slot's entry, then gather the rests, and only then assemble and apply each state.

Kolvane needs `StateBytesOlderVersionsRead` returning 8 times its original parameter count. Its comment in `UnserializeState` should also change: whatever follows a first-release state is no longer the next preset, just bytes that are not ours. The existing first-release bank test should also set added values in a program before loading, to prove they are replaced.

The tests need a `GrownPlug` built on `TypedPlug` with two extra doubles. It reads those doubles only when the chunk has them, and declares `8 * kNumParams` older bytes. `FillSlots` gives every slot its own values and name, including the added ones. The first two bank tests run over both carriers: `SerializePresets`/`UnserializePresets` and `GetBankFXB`/`SetBankFXB`. The tests pin down the following:
- The earlier version reads a grown bank with matching names and with each slot equal to the grown slot truncated to `kNumParams`.
- The grown version reads its own banks fully, and reads earlier banks padded with zeros even when the live added value was -7 before. The live values must equal the current slot.
- A table of truncations and corrupted fields checks each return position, with names kept and added values at defaults.
- For short slots, the earlier reader stops exactly before the rests and sees the live values padding slot 0 with its 1.75 gain.